Choosing "install and launch" in the main window does nothing: the selected mission is never put into the game and the game is not started. Removing an installed mission and putting the game back is not possible from the window either. Both should work for the game the current selection names. While either runs, the window should show it is busy and ignore input. Afterwards, even if the operation fails, the window should be usable again and the mission list should match what is really in the game folder. The error that stopped the operation should still reach the player.

Today `Tmainform::InstallAndLaunch` has an empty body, so the button wired to it is dead. The form already holds everything an install needs: `SelectedGame`, `GameRecords`, the open archives `Zip` and `Zip2`, `CurrentAnalysis` with `misfile`, `missnumber` and `hasmissflag`, the `LanguageCombo` items, the `editormode` and `installonly` flags, and the grid row with `MissionSectionName`. What is missing is the step that gathers these and hands them to the code that does the file work. There is also no entry point for removing an installed mission.

I keep the form thin. It fills an `InstallRequest` and passes it to `MissionInstaller`, built over `Zip`, `Zip2` and the form as its progress view, so the file handling stays out of the UI class. The compression level comes from the settings file under `kOptions`, key "compression level", with a default of 5. I read it in one small helper because both install and removal need it. Only 1 and 2 are valid values of `SelectedGame`; any other value means nothing has been selected yet, so both actions return at once. The grid row counts as data only when it is greater than 0 and less than `RowCount()`. Only then do I fill `lastSelection` and `missionSection`, and only then do I reload that row's metadata after a successful install.

The busy state has to undo itself on every exit path, including a thrown exception. Paired setEnabled calls would leave the window dead after the first error, so I use a small RAII class declared inside `Tmainform`. It disables the form and holds a `CursorGuard`. Its destructor disables `installonlybutton`, hides the progress bar so the action buttons are no longer covered, and enables the form again. In `InstallAndLaunch` this scope covers the whole function, including the metadata reload and `RebuildMissionList(true)`. In `clearbuttonClick` I close it in an inner block so the window is enabled again before the list is rebuilt.

The failure path needs care. An install or removal can stop after it has already changed the game folder. So when the installer throws, I rebuild the mission list from the marker file before rethrowing, so the records and the bar show what is really installed. That rebuild may throw too, and I swallow its error so the original one is what the player sees. I use catch-all and a plain rethrow rather than catching specific types, so the exception keeps its type.

Removal lives in `RemoveInstalledMission`, which checks `SelectedGame` and makes the installer call, and adds no busy state or refresh of its own. `clearbuttonClick` wraps it with the scope, the failure refresh and a final rebuild. The header needs the two new public methods, a forward declaration of the private scope class, and the private refresh helper. The window does not show a clear button, so I note in the declaration that `clearbuttonClick` exists without one.

Tests should check that both actions return without touching the form when `SelectedGame` is not 1 or 2. When the installer throws, the form should end up enabled, `installonlybutton` disabled and the progress bar hidden. The exception that reaches the caller should be the installer's, even if the rebuild also throws. With row 0 selected, `lastSelection` and `missionSection` should stay empty. The request should carry the combo's items, its current text and the stored compression level, or 5 when none is stored.